When packet tracing is turned on and its output goes somewhere that stops reading, such as a pipe nobody drains or a stalled terminal, tracing can hold up the relay engine. Tracing must never slow or block the engine. If the output cannot keep up, trace lines should be dropped instead. The drops must not be silent: the trace stream has to say how many lines were lost, so a reader can tell a quiet trace from a truncated one. Every line that is accepted should still be written in full once the output drains or the trace is shut down.

Today the trace hook probably formats each record and writes it straight to the output descriptor on the calling thread. That is the engine's thread, so once the pipe buffer fills, write() blocks and the engine stops with it. I am introducing a TraceWriter. It borrows the fd, owns a background thread, and it hands out a TraceHook that only enqueues into a bounded queue. Here that queue is 64 entries. When the queue is full, the hook increments a drop counter and returns immediately. The writer thread is the only code that ever blocks in write().

I considered two other approaches. One is to make the fd non-blocking and write from the hook. That still formats and makes syscalls on the engine thread, and it can leave half a line in the output. The other is an unbounded queue. That only turns a stall into unbounded memory growth. A fixed bound with counted drops keeps the engine's cost constant. The drops need to show up in the stream itself. I plan to emit lines of the form "trace: N …" from the writer thread. The sum of N across those lines must equal Dropped(). The final report has to be written during teardown, after the queue has drained, so that no drop goes unreported.

The test should reproduce the real failure: a pipe that nobody reads, and 20000 records of 64 bytes fed through the hook. If the hook blocks, the loop hangs. Dropped() must be nonzero. After that, I start a reader, destroy the writer, and check three things. Each ordinary line is a " to-group " trace line. The reported drops add up to Dropped() exactly. Written lines plus drops equal the number of records fed. The destructor must flush the queue and join the thread. It must not discard queued lines.